If the program crashes or is killed partway through a pack import, a preset save or a sample import, the main folder is left half-done. The next start simply opens the sample database and reads the library, so a half-imported pack, a preset file that is only partly placed, or a sample row with no file behind it stays in the library. What interrupted operations leave behind should be finished or undone the first time a main folder's database is opened in a process, before anything else reads the library.

Today openCurrentLocation compares the database file with the one it last opened, and also checks the connection handle and the file identifier. When any of these differ, it reopens the database, records the new identifier and clears tablesMade. Nothing at that point looks at the state the main folder was left in. The reopen condition is the one place that knows a main folder's database is being opened for the first time in this process, or opened again after the location moved. That makes it the natural hook for a repair pass, which is handed the store and files->getMainFolder(). I will keep that decision in a named boolean so it can be tested again after the tables are made. Then the repair runs against a database that has its recent_samples, samples and tags tables in place.

There is a catch in the current ordering. openedFileId is set from the file even when the open fails. A failed connection is kept, so its handle is probably not null, and with a matching file and identifier the next call would not try again. The comment promises that every statement fails, but nothing retries the open. I will reset openedFileId to 0 before the open and record the real identifier only on success. Then the next operation reopens, and the repair runs again on that attempt rather than being skipped. A repair against a failed connection just sees its statements fail. It should probably tolerate that quietly, but that needs a look in the repair code.

I am not running the repair from every entry point or from connection(), because it must run once per opening and before any read. The repair itself calls back into the store, so I need to check it does not re-enter openCurrentLocation in a way that recurses. It probably goes through the already-open handle, since tablesMade is set by then.

Separately, the notices helper is now KST_ContentNotices, so the includes and the busy and unreadable tellOnce calls change to the new name. The tests run imports and saves in child processes that stop at a chosen flush. They then call the repair the way a start does and check what the library holds afterwards. Those tests should pin down that each interrupted operation ends either complete or absent, never half-done.